The translation core is being renamed from "transp" to "translate", both its include directory and its C++ namespace. The new test files for the engine, EDI-to-CSV and output handling already include "translate/..." headers and live in namespace translate. The GUI's adapter layer in tovigui still includes "transp/..." headers and names transp:: types, so it will no longer build once the core moves. It needs to follow the rename with no change in behaviour, so that the desktop app keeps loading maps, building from samples and running the engine.

This file is tovigui's thin bridge onto the translation core. It includes five core headers: builder/build.h, dictionary/location.h, engine/engine.h, maps/mapstore.h and x12/ediparser.h. It then forwards calls into the core's namespace. MapDb builds a MapStore on each call to load, save or delete maps. DictionaryPath returns LocateDictionary(app_dir).path. BuildMapFromSample calls BuildMapForDataFolder. SampleAdvice tries CheckEdi first, then a scratch build, then LeftOutText. RunEngine holds the engine that NewEngine creates. A file-local Bridge class derives from RunListener and turns LogRecords into text for the RunSink.

Every one of those references spells the namespace "transp" and every include path starts with "transp/". The core is now "translate". The new engine, edi2csv and outputs tests include "translate/engine/engine.h", the edi2csv test also includes "translate/x12/ediparser.h", and they declare their contents in namespace translate. The old names will stop resolving, so this file fails to compile and the GUI breaks with it.

The fix is a mechanical rename here: the five include paths and each qualified name. In Bridge that means the base class RunListener, the parameter type of Update, the local LogRecord and the InfoLine status it sets. Elsewhere it means NewMap, MapStore, LocateDictionary, BuildMapForDataFolder, CheckEdi, LeftOutText, NewEngine and the static NullListener in RunMaps. I could add a namespace alias, such as an old name pointing at the new one, or a using-directive, and keep the edits smaller. But an alias keeps the dead name alive in the GUI, and a using-directive would blur which names belong to tovigui's own Map and MapDb wrappers. Spelling out translate:: keeps the file honest about where each symbol comes from. The tovigui namespace and the anonymous namespace stay as they are.

Nothing about behaviour should move. Bridge still sends the dictionary line first, inside the run, so a stop the sink hands over on the first record finds a run to take it. RunMaps still points the engine's Listener at the bridge and then resets it to a static NullListener before the bridge goes out of scope. SampleAdvice keeps its order: CheckEdi advice first, an empty string if the scratch build returns an error, and the left-out text otherwise. I must not reorder any of this while touching these lines.

Other files need the same change. The header that declares these wrappers probably names transp::Map or the engine type in its aliases and the engine_ member, so it needs checking. So do build targets, include directories, and any other GUI sources that still reach for "transp/". I'll search the tree for any remaining "transp" reference after the edit. The errs and store namespaces are a separate matter and stay untouched.

Testing is mostly about compiling and linking. The renamed core's own tests cover engine behaviour. For this layer, a check worth having is that RunEngine::RunMaps sends the dictionary info line to the sink before the first engine record. Another is that SampleAdvice returns the LeftOutText result for a sample whose build leaves fields out. Both go through the translate symbols and would catch a wrong or missing forward.